When the webcam fails to start or reports an error, the user sees Qt's raw error text, which is in English, or sometimes only the bare device description. The user should instead get a clear Russian message that names which camera failed and what is wrong.

In CameraFrameSource::Connect, the errorOccurred handler stores Qt's own text in failure_. Only when that text is empty does it fall back to a generic Russian line. After start(), if the camera reports an error, error is set to errorString(), or to the device description when that string is empty. Qt's strings are English, so a Russian-speaking user gets untranslated technical text. The description-only fallback tells them which device is involved but not what went wrong.

I'll capture the description of inputs.constFirst() once as name and pass it into the lambda. Both paths will then build Russian sentences around it. The runtime path says the camera reported an error and sends no frames. The startup path says it could not be turned on because it is busy with another program or is unavailable. Qt's text and the error code are dropped entirely, which costs some diagnostic detail. A test should check that both messages contain the device name and none of Qt's text. It should also check that Disconnect still runs and that false is still returned on start failure.